The core's menu lookup for CheckMenuItem and the headless test backend's lookup for choosing an item or reading its check state are two separate copies of the same recursive search. The Qt frame also keeps its own popup depth limit. Each copy hard-codes the depth of 8. If one copy drifts, tests could report a menu item's state differently from how the core resolves it. There should be one lookup and one depth limit, shared by all of them.

Today this file has an anonymous-namespace find_item that walks a menu and, through MF_POPUP items, its popups. It skips separators, stops past depth 8, and hands back the owning menu through a reference parameter. The headless backend has a near-identical find_item without the owner out-parameter. The Qt frame has its own kMaxDepth, whose comment says it mirrors the core. I want a single definition exported from the platform namespace. So I move the function out of the anonymous namespace and rename it find_menu_item so it doesn't collide with anything local. I change owner to a pointer that defaults to null, because the backend doesn't care about the owner. Writing through a pointer is guarded with if (owner). I also declare a kMaxMenuDepth constant in the shared header beside find_menu, and use it in contains here as well.

Default arguments belong on the header declaration only, so the definition takes depth without a default. The recursion passes owner through unchanged. CheckMenuItem now passes &owner. The backend drops its copy and calls find_menu_item(w->menu, id). The Qt code replaces kMaxDepth with the shared constant. Behaviour should be unchanged. It is still first match in item order, depth-first into popups, with separators skipped. A self-containing menu still terminates at the depth limit. A test should check that a nested command is found for both CheckMenuItem and choose_menu_item or menu_item_checked. It should also check that grayed items are refused, and that a menu containing itself returns null rather than recursing forever.